Every delivery to a callback registered with the callbacks service copies the whole callable before it runs it. That copy lets concurrent runs of a stateful callback keep their state apart. Many callbacks only read what they captured, though. The task callbacks that Proxy::addTask registers are one case. For these the copy on every run is wasted work. Callers need a way to register such a callback so that deliveries run the stored callable directly, concurrently if needed. Existing registrations must keep their copy-per-run behaviour.

Right now the map holds a shared_ptr to a const Callback for each id. The delivery handler looks the id up under m_callbacksMutex and takes that shared_ptr. After it releases the lock it copies the Callback and calls the copy. The shared_ptr keeps the block alive even if the callback removes itself during the run. The copy keeps concurrent runs of a callable with mutable captures from sharing state. For a callable that only reads its captures, the copy protects nothing and costs a std::function copy, plus copies of whatever it captured, on every run. The run and finish callbacks in Proxy::addTask capture only shared and weak pointers, ids and a pointer, and probably only read them.

The service cannot tell whether a callable is read-only, so the registrant has to say so. I'll store a small Held struct in the map: the shared_ptr plus a readOnly flag. Public addReadOnly overloads will mirror both forms of add, with and without an id. All four will go through two private store functions so the insert logic stays in one place. On delivery, a read-only entry is called through the shared_ptr in place. Otherwise the existing copy path stays. I'm keeping the shared_ptr rather than a plain value because the in-place call needs the block to stay alive after a self-remove during the run. The try_emplace form still leaves an existing entry alone.

The header comment on m_callbacks needs updating, and Proxy should switch to addReadOnly for both callbacks. The test should show that a read-only callback with a mutable counter is called in place: a second run sees 2, not 1. It should also show that a read-only callback can remove itself mid-run and the run still returns. After that, a delivery to the removed id should throw.